The report preview's "Save as PDF" button opens a Qt file dialog directly, and so do several other report and setup windows. That means tests cannot answer these dialogs headless, and the dialogs do not go through the shared path the database windows already use. Every file open/save prompt should take that one route.

Right now SavePdfBtnClick builds a file name from doc_.title, falling back to "Report" and replacing any character outside letters, digits, space, underscore and hyphen with an underscore. It then calls QFileDialog::getSaveFileName with the caption "Save Report as PDF", that name plus ".pdf", and a PDF filter. The output dialog, the end-user CSV export, the explorer import and export, and the setup bitmap picker each do their own direct QFileDialog calls, so none of them can be driven by tests. The existing FileDialogSpec struct lives in the database-windows header next to chooseFileDialog. I'm moving it into widgets/FileDialogs.h alongside a runFileDialog entry point, and that header re-includes it so chooseFileDialog keeps compiling.

In this file I swap the call for runFileDialog with caption, start, filter and save = true. Name sanitising and the empty-path check before SaveAsPdf stay as they are. The <QFileDialog> include goes away. A test should check that a replaced dialog receives the sanitised "<title>.pdf" start and the PDF filter, and that a cancel, which returns an empty string, does not call SaveAsPdf.